The pet views keep their Lottie widget in a member named like the public player() accessor. When reading the main pet view, the clone view and the game cat view, it is hard to tell the accessor apart from the widget it returns. The main pet view's handler for automatic behaviour changes also mixes two jobs: ignoring repeats, and picking and playing the matching animation. I'd like the naming made clearer and consistent across all three views, and the animation step for a behaviour to stand on its own. Nothing should change that a user can see or that callers depend on.

Today LottiePetView holds a QPointer<LottiePlayer> m_player. render() creates it lazily: it names it "petAnimation", sizes it to rect(), makes it transparent for mouse events, turns on setShapesWindowInput and shows it. After that it only updates loop mode and speed, and loads a new file only when the path changes. loadAnimation, resizeEvent and player() all go through the same member. ClonePetView and GameCatView have the same pattern. Each has its own m_player, returned by player() and resized in resizeEvent. GameCatView also uses it for play and pause in setPlaying.

The naming is the whole problem. The member and the accessor both read as "player", and m_player in a pet or game class could easily be taken for something other than a widget. I'm renaming the member to m_animationView in all three classes and their headers so the views read the same. I'm keeping the public player() accessor as it is, because other code probably calls it, and renaming it would spread well beyond these views. Every null check on the QPointer stays the same, in resizeEvent and in setPlaying, so a destroyed widget is still handled as before.

In onAutoBehaviorChanged I want the repeat check against m_lastAutoBehavior to stay where it is. The call that maps an AutoBehavior to a manager behaviour and plays it moves into a private helper, declared in the header with a short comment. That gives the "play the animation for this behaviour" step a name. A later caller can also use it without going through the repeat check. For now the only caller is the handler, so behaviour stays the same. The initial m_lastAutoBehavior value of scratching still suppresses a first scratching event exactly as before.

No logic changes, so tests should pin down what callers rely on. player() still returns the same widget, whose object name is still "petAnimation". Resizing the view still resizes the widget. The widget still ignores mouse events and shapes window input, so clicks around the cat still go to the window below. A repeated auto behaviour still does not trigger playBehavior a second time.